Signature verification reads the whole signature file into memory before checking it. A signature has a single fixed size, but a server could serve a signature file of gigabytes, and verification would try to read all of it. An oversized signature file should be rejected as a bad signature without being read, and a test should prove this.

Today `VerifyFileSignature` loads both the signature and the content through `ReadWholeFile`, which streams with `istreambuf_iterator` until end of file. Nothing checks the size first, so memory and time grow with whatever the signature file holds. I plan to ask the filesystem for the size before opening the file, and to refuse any signature larger than `crypto_sign_BYTES` as `BadSignature`. I prefer this to stopping a stream after a limit, because nothing gets read at all. A missing file still makes `file_size` report an error, so it stays `Unreadable`. The content file has no limit. If a file changes size between the size check and the read, the read should fail.

For the test I add a case to the existing table. It writes a valid signature and then uses `resize_file` to grow it to 2^32 bytes. The file is sparse, so creating it costs almost nothing and only reading it would be expensive. The case expects `BadSignature`. The truncated-signature and missing-file cases keep their current expectations.